The game treats a dangling symbolic link at the path of a player's file (progress, key config, the duel tables, a save slot) as a missing file. It then writes a fresh file through the link, to wherever the link points. It should instead name the link as a file it cannot read, keep it, and move the link itself aside before writing. Separately, when a player's file cannot be moved aside, the report sometimes claims every ".refusedN" name is taken even when the real cause is something else. One example is a folder on the path that is really a file. Reports should give the true cause.

SetAside calls lstat on the path and returns true at once when that fails with ENOENT. Any other lstat failure falls into the loop over AsideName(path, 1..999). That loop skips every name whose lstat either succeeds or fails with anything other than ENOENT. Take the case where a folder on the way is a plain file. The path fails with ENOTDIR, and so does every aside name in the same folder. All 999 are skipped, and the report says "every name for it up to …refused999 is taken". That is false and sends the player looking in the wrong place.

I will stop at the first real error instead. If lstat on the path fails with anything but ENOENT, the cause comes from that error and no rename is tried. The same applies to an aside name whose lstat fails with anything but ENOENT. The "every name is taken" text is kept only for the case where the loop really runs out. For ENOTDIR the system's text does not say which folder is wrong. So I will walk the path's prefixes at each '/', stat each one, and name the first that exists but is not a directory. If none is found, I fall back to plat::Cause(errno). The lstat and rename calls act on a link itself, never on its target, so a link can be moved aside unchanged.

The read side needs its own fix. Opening a dangling link probably fails with ENOENT, so the read comes back as Missing and the loader writes a new file, which would create the link's target. WithLinkToNothing turns a Missing result into kNotAFile "is a symbolic link to nothing" when lstat shows a link at the path. Every reader of a player's file has to pass its result through it. For save slots, the three copies of "format path, read, report unless missing" should collapse into one ReadSlotLines and one ProbeSlotFile. That way ProbeSlot, ReadSaveFile, the duel roster reader, ProbeSaveSlots and MovedAsideBySave all judge a link the same way. The removed EndParsing call in ReadSaveFile still needs a look, to confirm the shared read covers it.

Tests should add a dangling-link case for each of progress, key config, duel setting and duel handicap. Each case should check that the link is reported, that the link itself ends up at the .refused1 name, and that its target is never created. A second test should put a plain file where a folder is expected and check that the report names that file as not a folder, rather than claiming every name is taken.